When the direct method reads a bang-bang motion off its torque grid, the only grids that are later tried for an arc inside the torque limits are those whose runs inside the limits were already long. A bang-bang result whose switching function stays close to zero for a long stretch is taken as final, even though an interior arc there might reach the target faster. Such cases should be recognised and tried as well, and the faster motion kept.

Today best_direct_motion takes the motion read from the grid, refines it, and stops. Only read_grid's ambiguous flag decides whether a grid is later polished toward an interior arc, and read_grid keeps the grid in source only when that flag is set. A clean bang-bang reading therefore loses its grid. I need read_grid to keep source whenever a motion is read off a grid, with n = 0 otherwise, and update the DirectMotion comment to match. polish_grid must then also require source.n > 0, because I plan to pass it a copy with ambiguous forced on, and an empty grid must never be polished.

After refinement, I compute the switching functions of the refined motion and call it nearly singular when, for either joint, |sigma| stays below kHoverShare (5%) of that joint's peak magnitude for more than kHoverTime (20%) of tf in one unbroken stretch. The stretch start is reset on each entry into the low band. Results that are not computed, or that have fewer than two samples, count as not singular. A joint whose peak is zero never counts as low, because of the strict less-than. I check this on the refined motion rather than on the grid, since the grid may look clean while the optimal motion does not. I keep the polished result only if it is found and strictly faster, and I copy its evaluation count, which probably already includes the earlier ones; that still needs a look. Tests should cover a hovering case that gains an interior arc, a case where the polished result is slower and is dropped, and the guard for an empty source.